The "errno" field in JSON scan errors, and the matching numeric code stored in snapshots, currently hold whatever errno value the host platform uses. On non-Linux hosts those numbers differ. Consumers need one stable numbering no matter where the scan ran.

Right now AppendErrors writes each SScanError's nErrno into the JSON by casting the raw value straight to std::uint64_t. CSnapshot::FromTree does the same cast when it copies errors into the snapshot. The message text comes from std::generic_category(), so it describes the right condition on any host. The bare number, though, is platform-specific, and two scans of the same failure on different systems would report different codes. I want one shared translation point, a small platform helper that maps a host errno to its Linux number. Both writers call it, and the message lookup keeps using the host value, since generic_category needs the native code.

On Linux the mapping is the identity, which is the only implementation so far. Other platforms will need their own tables, and I still have to decide what to do with codes that have no Linux equivalent. A test should pin down that a known error such as ENOENT serializes as its Linux number in both the JSON output and the snapshot.